Several source files, this graphics test file among them, have drifted from the formatting the project's formatter produces. Function braces sit on the wrong line, one-line `if` bodies are not split, trailing comments are misaligned, some lines run past the column limit, and continuation lines are off by a column. A formatting check, or anyone who runs the formatter, gets a noisy rewrite mixed into unrelated work. I want these files to match the formatter's output exactly and to behave no differently, so that later diffs show only real changes.

Their layout, though, is not what the formatter produces. In `AfterAResetNoCallIsSkippedWrongly`, the trailing comments on the two `SetRenderState` calls are padded further out than the formatter places them. The `listed` array in `ListedTypesHaveSlotsAndOthersShareTheSpare` has its columns spaced for a wider first column than it needs. The `EXPECT_EQ` that compares the transform at slot 24 with `D3DTS_WORLDMATRIX(4)` runs past the column limit on one line. The `CreateDepthStencilSurface` continuation is indented one column too far. The `CreateCubeTexture` assertion wraps the call's own arguments instead of breaking after `ASSERT_EQ(`. `CRecordedObject`'s empty constructor body is spread over two lines.

Other files in the same area show the same drift. Function bodies open their brace on the declaration line, single-statement `if` bodies sit on the condition's line, and `switch` cases put `return` on the `case` line. All of these conflict with the configured style. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-tuning individual spots would only invite the next run to undo them.

I considered keeping some hand layouts that read better. The clearest case is the `TextureSizeCase` table, one case per row, where the formatter packs two initializers per row. The "every level" comment then ends up on the row with both the `R5G6B5` case and the mip-chain `A8R8G8B8` case, so it reads a little less clearly. I could protect that table with formatter-off markers. But the goal is a tree that the formatter leaves unchanged, with no special cases to maintain, and the comment still follows the entry it describes. So I accept the packed layout. If the table grows, it can get its own layout then.

Edge cases here are about meaning, not layout. Every reflow must leave tokens and their order unchanged. The `std::bit_cast<DWORD>(0.0f)` argument, the expected byte counts (262144, 1024, `4 * (64 + 16 + 4 + 1)`, `32u * 32 * 4 + 6 * 16 * 16 * 4`), and the `static_cast<D3DTRANSFORMSTATETYPE>` indices must all survive untouched. The same goes for the other files. Splitting `if (slot == object) return;` onto two lines keeps the same single-statement body. Expanding the long `GetFormatName` switch must keep every case-to-string pair. Reformatting `CreateTextureOnDevice`'s ternary must keep both branches' argument lists as they are.

This touches no headers, build files or behaviour, so nothing else needs to change in step. The one thing still worth checking is whether the formatter's configuration is picked up the same way for test sources and for the platform sources. If some directory carries its own configuration, the output there could differ. I probably only need to confirm that a second formatter run over all the touched files produces no further edits.

No new test is needed, because the change is meant to alter nothing observable. What pins it down is that the existing suites (`DeviceStateCacheTest`, `TransformCacheTest`, `MemoryCounterTest`, the resource tests in the other test file) still build and pass with the same expectations. A formatting check over these files should also come back clean.